Reranking allocates a term-frequency table with one entry for every pair of candidate and distinct query token, whether or not that candidate contains the token. With many candidates and a long or varied query, this table grows as the product of the two and can exhaust memory, even though most entries are zero. Reranking should use memory that grows with the tokens the candidates actually contain. The BM25 and final scores must stay bit-for-bit identical, including how repeated query tokens count and the order of the floating-point sums.

Right now `rank` maps each distinct query token to a slot through `slot_of`. It then allocates `tf` as `n * slots` zeros and fills `tf[i * slots + slot]` while tokenizing each candidate. `df` and `dl` are per-slot and per-candidate and are small. The scoring loop walks `query_slots` for every candidate and reads the dense cell. The only real cost is that dense `tf` vector: its size is the product of candidate count and distinct query tokens, and nearly all of it is zero for typical text. A large candidate set combined with a long query makes that allocation enormous, and computing `n * slots` itself also deserves care.

I want to store, for each candidate, only the slots it actually hits. I'll keep a flat vector of (slot, count) pairs, one contiguous run per candidate, and a `tf_end` array giving where each run ends. While counting, I'll accumulate into a `scratch` array of `slots` entries, plus a `touched` list so I can copy out the non-zero counts and reset exactly those entries. That keeps `scratch` all zero between candidates without clearing it every time. `df` is still bumped per occurrence, as it is now. Total storage becomes bounded by the number of matching tokens rather than by `n * slots`.

For scoring, the tempting option is to iterate the candidate's own pairs directly, since they hold everything needed. I won't do that. The current sum runs over `query_slots` in query order, with repeated query tokens contributing again. Iterating the pairs would drop those repetitions and reorder the floating-point additions, so scores would drift. Instead, I'll load the candidate's run into `scratch`, run the existing loop over `query_slots` unchanged (reading `scratch[s]` instead of the dense cell), and then zero the same entries again. The arithmetic, the denominator and the summation order are all untouched, so results should be identical. I'll also note the repetition behaviour in a comment so nobody "optimizes" it away later. A per-candidate hash map would also work, but it costs more per lookup than a reused array sized once to `slots`.

Edge cases follow. When `slots` is zero, nothing is counted, but `tf_end[i]` must still be recorded as the current size so the runs stay aligned. A candidate with no matching tokens has an empty run. I'll skip its BM25 computation and leave `bm25[i]` untouched. That relies on `bm25` being zero-initialized where it is allocated, which I need to confirm, because the old code always wrote 0.0 there. The cosine part after the BM25 block must still run for every candidate, so only the BM25 computation goes inside the empty-run check.

Nothing outside this function should need to change. The signature and the `RerankResult` output stay the same, and `idf`, `avgdl` and `query_sa` are computed as before.

Tests should pin down exact score equality against known values for a few cases. One case is a query with repeated tokens, checking that repetition still counts twice. Others are a candidate with no matches (BM25 exactly zero), an empty or all-unknown query (`slots` of zero), and several candidates in a row sharing slots, to catch `scratch` not being reset. A larger case with many candidates and a long query should complete without the quadratic allocation.